Today the main window can only scan and stop. Save and Settings do nothing. The duplicates list has no commands for marking lines. Window placement and options are not kept between runs. There is also no way to run a scan-and-save job from the command line without a person at the window. We want save and settings to work, the marking commands to exist, and settings and window position restored on the next start. We also want a batch run that ends with a meaningful exit status.

Right now the frmMain header declares only cmdScan_Click and cmdStop_Click, and the constructor takes just the Services. Scan results exist, but the user cannot act on them. Save and Settings have no handlers, the duplicates list has no marking actions, and nothing records where the window was. For batch use I need the scan and the save to report how they ended, not just run. So I'm exposing scan() and save(), which return ScanEnding and SaveEnding, and the _Click handlers become thin wrappers around them. The batch runner can then call the same paths the buttons use rather than duplicating the logic. The marking menu handlers all go through one private runMarking(MarkRule), so the batch runner and the menus share the rules from MarkingRules.

The constructor gains a QStringList of arguments (without the program name), which defaults to empty so existing callers still compile. The arguments are parsed at first activation, and that is where the batch run starts. Settings load before the window is placed. closeEvent refuses to close while isBusy and saves settings only outside batch mode. moveEvent and resizeEvent call recordPlacement, which skips minimised, maximised and full-screen states and keeps the stored state field, so the normal rectangle survives closing while maximised. main has to pass the settings store and the arguments. Tests should pin down that closing is refused while busy, that the recorded placement ignores maximised geometry, and the batch exit statuses.